The indexed label needs its behaviour pinned down in three cases that are unchecked today. In message dialogs the wrapped message text should sit on the button face colour, not on whatever the parent paints behind the label. A plain, unwrapped caption should keep the window background. A right-to-left layout should mirror the default alignment, while an absolute left alignment is honoured as given. A superscript should never make a label sized to its hint cut off the bottom of its line. These regressions would show up as visible glitches in dialogs and captions.

The text-drawing code now fills the rect with the button colour in DrawIndexedTextInRect, but only on the wrapped path. The unwrapped path still draws and returns early without filling. The colour comes from the widget's palette when the paint device is a widget, and from the application palette otherwise. The message box now places a TIxLabel over the hidden plain label, twice its height and lowered beneath the buttons. The face fill is what keeps that stretched region looking like the dialog and not showing through. I want a label test that proves the fill is tied to wrapping and is not applied to every label.

For that test I give the label a white Window and a distinct Button colour (200, 210, 220). I resize it to 100 by 40 and sample a point near the corner, (90, 35), that the short caption "U~0" cannot reach. Unwrapped, that pixel must be white. After SetWordWrap(true) it must be the button colour, and ink must still be found, so the fill does not cover the text.

Two more checks are cheap to add here. For right-to-left layout, a single "A" in a 100-pixel label should end past x 90. Qt::AlignLeft | Qt::AlignAbsolute should put it back within 5 pixels of the left edge. This shows the alignment is mirrored the way Qt mirrors it, and not applied literally. For superscripts, I use a 40-pixel font with "U^2" and compare the lowest ink row at sizeHint against a 200-pixel-tall label. If they match, the hint's height does not clip the descent. This probably guards the height calculation when a superscript raises the line, and the test is written not to depend on how that calculation is done.